If a FIFO sits where fltable expects a table file, the command hangs until someone writes to the FIFO. This can happen in a shared folder where another user leaves one. The places affected are a text folder's schema.ini, a text table itself, a dBase table's .dbf, or its .dbt memo file. A user sees fltable hang with no message, and a script calling it never finishes. Every command (tables, rows, describe) should instead end at once with status 1 and an error that names the offending file. It should never wait for a writer.

Today fltable probably opens these files with an ordinary blocking open. On a FIFO, that call does not return until some other process opens the FIFO for writing. So `fltable --text tables`, `rows` or `describe` on a folder whose schema.ini is a FIFO just hangs. The same happens with `--dbase rows` when t.dbf or its t.dbt memo is a FIFO. The reader code for text and dBase folders still needs a look to find each open. Whatever the fix there, it has to refuse anything that is not a regular file before it blocks, and raise the usual error with the path.

The test for this belongs with the other FltableTest cases that run the real binary. The catch is that a regression would hang the test process itself. I don't want to rely on an in-process alarm, because the wait happens in the child program that RunProgram starts, and RunProgram would wait on it forever. Instead I add a small FltableLimited helper that prefixes the arguments with `timeout -s KILL 60` and then the fltable path under FL_BIN_DIR. A hang then comes back as status 137, the test fails with a clear status instead of stalling the suite, and the expected status stays 1.

I build four folders. The first, "text", holds a real t.txt next to a FIFO schema.ini; this covers tables, rows and describe, since each reads schema.ini first. The second, "fifotext", has t.txt itself as a FIFO. The third, "memo", gets a genuine dBase table "t" with a memo field NOTE written through the kDao36 engine with connect string "Dbase 5.0;". I then remove its t.dbt and put a FIFO in its place, so the .dbf is valid and only the memo read would block. The fourth, "table", has t.dbf as a FIFO. mkfifo needs <sys/stat.h>, and each mkfifo is asserted to succeed so a platform problem doesn't look like a pass.

For the named file, the schema.ini and t.dbt cases can demand the full path. For the FIFO table cases, the error may name the table by the name the user passed rather than by a full path. So there I only require the substring "t.txt" or "t", which is weak for "t", but the status check still carries the weight.

Each case checks status 1, with the command and folder in the failure message. It also checks that stderr contains the expected name. Together these pin down both that the command returns promptly and that the user is told which file is wrong.